When a screen keeps one modal alert and shows a new message while the previous one is still animating out, the new message disappears. The pending hide animation finishes and detaches the alert, or keeps fading it, even though it was shown again. A show that comes during a hide should stay on screen. The alert's own later hide should still dismiss and detach it normally.

Today `slideOutBy` and `scaleOut` chain into `fadeOut` from their completion handlers. `fadeOut`'s completion calls `detach()` on a protector holding `self()`. None of these handlers knows whether `showTitle` ran again while they were pending. So a `showSuccess` that comes in mid-hide attaches and animates the view in. Then the old hide's completion fires and either starts a fresh fade or detaches the host's only child, and the new message is gone. Cancelling the running animations would be one option, but I don't know whether the animation layer offers cancellation. Even with it, the completion would still run with a `bool` I can't fully trust. A simpler guard is a generation counter. `showTitle` bumps `m_showCount`. Each hide step captures the value when it starts, and its completion only goes on if the value is unchanged. Stale completions become no-ops, and the new show's own animations set alpha and frame.

The slide and scale stages both guard the chain into `fadeOut`. `fadeOut` guards its `detach`. A later `hideView` captures the new count, so it still detaches. The counter is `uint64_t`, so overflow is not a practical concern. The test should cover a slide-type hide and a scale-type hide. It should hide, show again partway through, and check a single dismissal, one attached child, full opacity, an identity transform, a centred position and background alpha 0.7. Then it should check that a second hide removes everything.